The test program's command set can fill the panel white only as a side effect of "keys" seeing a key press. I want a direct command, "white", that paints the whole panel white with the same palette "draw" uses. It should answer "painted", or report an error if drawing on /dev/lcd0 fails. That lets the white fill be checked without key input.

Right now run_command sends "draw" to draw_command, which fills the quadrants and the lower half. The all-white fill happens only inside the "keys N" handling, on a byte with bit 7 set. From the header comment, that path seems to go through paint(true) and the same palette as "draw". So the white fill exists, but a host can only reach it by producing a key press. That makes it awkward to test in isolation.

I'll add a "white" branch that calls paint(true) directly and answers with say_line: "painted" on success, "error: drawing on /dev/lcd0" on failure. I assume paint returns a truth value meaning success; I still need to confirm that. Reusing paint keeps the palette and the fill the same as the key-press path, so I don't write a second copy. The match is exact, like "draw", so "white " with trailing text won't match. The command list in the header comment needs a line for it. A test should send "white", expect "painted", and check the panel is entirely white.